Measuring clearance on an Xmap cache object is far slower than it should be on realistic map sizes. Each round of the erosion visits every grid point through a per-point helper that works out neighbour positions and branches on edge cases, so the compiler cannot turn the three axis passes into simple vector loops. This cost is paid once per round, up to the cap, so it grows quickly with grid size. I want the same clearance values computed much faster, giving results identical to today's for every grid shape, including axes only one or two points long.

measure_clearance starts from d, which is cap outside the asymmetric unit and 0 inside. Each round takes a separable 3×3×3 minimum: along w into a, along v into b, then along u back into a. After that, d[i] becomes min(d[i], a[i] + 1), and the loop stops early once nothing changes. The min3 lambda gets the flat index, the stride, the axis length and the position along that axis, and writes one element per call. Anything outside the box counts as 0, so the first and last points on every axis always get 0. The cost is in the shape of the loop: a lambda call inside a triple loop, with two conditionals per element and a stride that varies by pass, so nothing vectorises.

I plan to restructure it around the memory layout, with w fastest, then v, then u. For v and u, a whole slab of neighbours at offset p is a contiguous block of s elements. So min3 can take raw pointers, zero the first slab, run a flat inner loop over count elements for each interior p that takes the minimum of c[j - s], c[j] and c[j + s], and zero the last slab. Along v the slab is one row of nw, applied per u-plane. Along u it is a whole plane of nv·nw, applied once to the full array. The w pass needs its own loop because its neighbours are adjacent elements in a row: zero both ends, and take the three-way minimum in between. With no branches in the inner loops, they can vectorise. I prefer this to simply hoisting the branches out of the old per-element lambda, because the stride-1 contiguous access is what actually allows vectorisation.

The edges need care. When len is 1, the old code gives 0 because the p > 0 test fails. The new min3 zeroes the first slab, has no interior, and skips the tail fill because len > 1 is false, so the result is still 0. The w pass writes m[0] and then m[nw - 1], which are the same element when nw is 1. When len is 2, both slabs are ends and are zeroed, which again matches. The index c[j - s] relies on unsigned wraparound combined with pointer arithmetic. It is worth checking whether writing it as (c - s)[j] would be clearer.

The round loop and the update-and-change check stay as they are. A test should compare clearance against a brute-force reference, or against the old per-element results, on grids with axes of length 1, 2 and larger, including non-cubic shapes. It should also check that the number of rounds before convergence does not change.